Holding a key down currently delivers a stream of key-down messages that look exactly like fresh presses. The lParam never has the previous-state bit (bit 30) set on a repeated key-down. Programs that test that bit to tell a held key from a new press, to ignore repeats or to move a cursor steadily, get it wrong. Auto-repeated key-downs should report that the key was already down. A key-up and a first press should keep their current lParam. I also want tests that pin down how a keymap change asks for the input language of the current locale.

The `KeyMessageLParam(scanCode, keyUp)` helper builds a repeat count of one, the scan code and the extended flag. It sets the previous-state and transition bits only for key-up. `OnKey` passes `!down` and never looks at `event.repeat`, so SDL's auto-repeat flag is lost. Bit 30 on a repeated key-down is therefore always clear.

I'll give `KeyMessageLParam` a third parameter, `repeat`, that defaults to false and ORs in `kPreviousStateBit`. The defaulted parameter keeps every other caller unchanged. That includes the `kMsgChar` call right beside the key-down post, which still passes only the scan code and false.

In `OnKey` I pass `down && event.repeat != 0`, so a key-up never depends on SDL's repeat field. Key-up sets the previous-state bit either way. The repeat count stays one, because each SDL repeat still becomes its own message. The header comment on `KeyMessageLParam` also needs updating to say the previous-state bit now covers auto-repeated key-downs.

The first test pushes an `SDL_KEYDOWN` for `SDL_SCANCODE_UP` with `repeat` set to 1. It then checks that exactly one `kMsgKeyDown` arrives and that bits 30–31 read 1: previous state set, transition clear.

The second test fires `SDL_KEYMAPCHANGED` under several `LC_ALL` values. For each locale that should produce a request it checks the language in the request's low word and that one `kMsgInputLanguageChange` follows, and for every locale it checks the resulting `CurrentInputCodePage()`. The "eo" locale should produce no request, and its expected code page of 950 only holds because it runs right after the zh_TW case. That ordering dependence is deliberate: an unknown locale must leave the code page alone.